The command table source doesn't match the project's formatter. The layout tables for menus, the main toolbar and the navigation toolbar are aligned by hand, so running the formatter over the file rewrites them. That creates noise in unrelated changes and keeps a format check from passing cleanly. I'd like the file to be exactly what the formatter produces, with the menus and toolbars behaving the same as now: same items, same order, same separators and submenus. Its tests should also be brought into line.

The file defines three static tables. `menuLayout()` returns a vector of `MenuLayout` entries, each holding a key such as "m.File", a boolean, and a list of command ids. `mainToolLayout()` and `navigationToolLayout()` return flat id lists for the two toolbars. Separators use `kSeparator`, and nested menus close with `kSubmenuEnd`. Someone laid these out by hand. The main toolbar list is split into two columns of pairs. The menu entries keep the key and the flag on the opening line. The navigation list is packed without column alignment. None of this matches what the formatter emits, so every run of it produces churn here.

The cause is plain. The hand layout was never run through the formatter, or was edited after it ran. The fix I want is to accept the formatter's output verbatim. I won't fight it.

The code suggests another option: wrap the tables in formatter-off guards and keep the hand alignment, since the paired columns in `mainToolLayout()` read nicely. I'm not taking it. Guards are exceptions that each have to be justified and maintained, and they let the layout drift again without anyone noticing. Once formatted, the main toolbar list goes one id per line. That is longer but trivially diffable when a tool is added or moved. The navigation list ends up column-aligned. The menu entries put the key, the flag and the id list on separate lines, which makes the boolean's position obvious at a glance.

The main risk in a pure reformat is changing the data by accident. Each list has to keep exactly the same ids in exactly the same order. The File menu is the one to watch. It keeps `ID_FAVOURITES_MENU` and `ID_RECENT_MENU` each followed immediately by `kSubmenuEnd`, then a `kSeparator` before `ID_SAVE`. Rewrapping moves that separator to the end of the previous line, and its position in the sequence has to stay the same. The Text menu's trailing `kSubmenuEnd` must also survive. The booleans stay as they are: false for File and View, true for Edit, Search and Text. The trailing commas in the toolbar initialisers stay too, since they probably influence how the formatter lays those lists out.

The command table test file needs the same treatment so both sides of this module are clean. It has single-statement `if` bodies that carry an `EXPECT_` macro with a streamed message, and those should get braces. It also has a long condition that checks for "constants.ini" or "constants_*.ini" files, which needs wrapping. I have to brace each body exactly around its assertion, so that each still runs only under its original condition.

The existing tests already protect the content. `EachCommandOnceAndEveryCommandPlaced` checks that each command appears once in the table and every command is placed in a layout, that tools have bitmaps and that menu items have labels. `SubmenusOpenAndCloseInPairs` catches a misplaced `kSubmenuEnd`. Those should pass unchanged, and I don't think a new test is warranted for whitespace. What should pin this down is a check that running the formatter over this file and its test leaves them byte-for-byte unchanged.